On the point-of-sale screen, once Save is pressed on the payment sheet and the bill is on its way to the server, the cashier can still dismiss the sheet with Escape, a click outside it, or the back action. That leaves the screen unclear about whether the bill went through, and it can lead to the same bill being paid and sent twice. While the save is in flight, the payment sheet should stay open and not let the bill be paid again. When the server stores the bill, the sheet should close as it does after any save, with the cart emptied and exactly one sale recorded.

Today PosScreen::showPaymentSheet wraps the PaymentSheet in a BottomSheet and presents it, but the bottom sheet has no idea the payment is mid-save. Escape, a click beside the sheet, and the router's back key all lead to the ordinary dismissal path. So the sheet can close while the POST to the sales endpoint is still pending. The cart and form are then in an odd state, and the cashier may reopen payment and send the bill again.

PaymentSheet already knows when it is saving through isSaving(). The cleanest fix is for the BottomSheet to ask that before it lets itself be dismissed. I will register a check with setSaveRunningCheck, capturing the sheet through a QPointer, so a destroyed sheet reads as not saving and the lambda never touches a dangling pointer. I prefer this to having PosScreen intercept Escape and back itself: the bottom sheet owns every way out, and a single hook covers all three. The success path is unchanged. When the reply lands, the sheet closes as it already does after a save. On an error, isSaving should go false and the sheet stays with the error shown. I should check that isSaving really clears on both outcomes, or the sheet could become impossible to leave.

The test is data-driven over the three ways out. It delays the sales reply with kLateReplyMs, types cash, presses Save, and waits for the request so that isSaving() is true. It then tries each way out, using the shared leaveSheet helper for Escape and click-beside, and an Escape key on the router for back. While the save runs, it asserts that the bottom sheet is still open, the same payment sheet is current, the POS page is still current, and no overlay dialog has appeared. After the reply, it asserts that the sheet is gone, the cart is empty, and exactly one POST reached the sales path.